Creating a roster opens dialogs from deep inside the run. The "done", "cannot staff" and "creation stopped" boxes, the explanation window, and the yes/no question about trying again are all raised by the creation driver itself. Messages that come back from the workbook macros and from loading the conditions are dropped. Callers and tests cannot see what the planner would have been told without scraping the host.

The run should end and hand everything the planner must read back to the caller, which then shows it. Nothing should be lost on the way, and asking whether to retry should be the caller's decision.

Today `CreationDriver::StartAction` talks to the host directly. It calls `host.MessageBox` for the finished month, for the cannot-staff refusal (with `refusal_text::kCannotStaffTitle` and an exclamation icon), and for the stopped-by-exception case (critical icon). It calls `host.ShowExplanation` with either `kWhatMustGiveTitle` or `refusal_text::kExplanationTitle`. Inside the retry loop it asks `kRetryQuestion` through a yes/no box. `OnePass` runs the clear macro and ignores what it returns. `LoadRosterConditions` only yields a start day, so when loading refuses there is no way to pass the reason up.

The driver mixes building the result with showing it. The end-to-end tests have to read `host.Messages()` to learn the outcome text. The driver cannot be run anywhere a dialog would be wrong, and notices raised by macros or by the exact fallback have no path out.

I want the driver to collect `Notice` values into a member list. It clears the list in `StartAction` next to the other per-run state, moves it into `result.notices` at the very end, and clears it again. Every former `MessageBox` except the retry question becomes a pushed notice with the same text, title and icon. A small helper builds the cannot-staff notice, since two branches need it. The explanation stays in `result.explanation`, and the title that used to go to `ShowExplanation` goes into a new `result.explanation_title`, so an empty title means "show nothing". The retry question becomes an injected callback. When none is set, `!retry_question_` is read as "no": the month is kept for adjustment by hand rather than hanging on a missing prompt. `MainCommands::CreateRoster` supplies the old yes/no box as the default. After `StartAction` it shows the notices and then the explanation, which keeps the old order. I could have kept going through the host with a recording host in tests. But a returned list makes the result self-describing, and the caller owns all the UI.

`LoadRosterConditions` has to return a `LoadResult` carrying `start_day` and a refusal, and the refusal is collected only on the failure path. `RunMacro` now yields an optional notice, so `Collect` gathers it in `OnePass`. `ClearRoster` shows the notices from the transfer and clear macros directly. `ExactFallback` gains its own notice list: `LoadAndWriteMonth` and `WriteNearestMonth` take a `Notices&`. The driver drains the fallback's list after each pass in the loop, after the final `AfterFailedPass`, and after `WriteNearestMonth` in `ReportNoMonth`, so nothing stays behind in the fallback. `MainCommands::WriteNearestMonth` collects into a local list and shows it.

Edge cases need care. In the exception branch the critical notice must still reach the result, because the move happens after the catch. The no-month path prefixes `*cannot_staff_` before the notice is built, so the text stays as it was. The time-limit message still seems to go through the host, since the tests keep reading it from `host.MessageTexts()`, so it probably needs no change here.

The tests should pin down several things. On success, the last notice's title is "作成完了", its text equals `result.message`, and that message starts with "所要時間 ". The unstaffable time-limit case sets `explanation_title` to "勤務に就けない理由". Aborted runs carry no notice starting with "所要時間". Failure messages should now be checked through a helper that collects the notice texts.